The user list grid icons are not yet covered by the icon test, so nothing confirms they come from the shipped images at their proper size. The test should also check the user list's per-row icons, so that a missing or wrongly sized image fails a test.

The test Icons.EachComesFromTheImagesAtItsSize builds a list of cases, each a name, an icon and an expected size. Right now it holds main window glyphs at 32×32, such as "gear" and "clock". It then walks the flag icons in the cultures combo box. The user list grid's icons are left out. I want every one of them checked at 24×24, which I take to be the grid's icon size. That means the user list grid's view header needs to be included here, and it probably has to expose a way to get an icon by index, UserListIcon(int), if it doesn't already.

A loop over the indices is better than one hand-written entry per icon. It keeps the list short, and the index in each case name, "user list icon %1", shows which one failed. I'm assuming there are eight icons, indices 0 to 7, and I still need to confirm that count against the grid code. If it is wrong, the loop either misses icons or asks for indices the grid doesn't have. The test then pins down that each icon loads from the images and reports the expected size.